The SACD image code keeps its own sector-size constant, kSectorBytes, and its own big-endian write helpers in a local header. It does this even though the filesystem layer already provides the same sector size and byte helpers. Two definitions of one value can drift apart, and they cause naming clashes when both headers are included. The SACD side should use the filesystem layer's definitions, and the image sizes it computes must stay unchanged.

At present the SACD header defines kSectorBytes as 2048, along with Sector and its own put_be16 and put_be32. Other files build on that constant. The placement code even aliases it again as kSector. In this file, sacd_part_bytes and planned_image_bytes multiply sector counts by kSectorBytes and round file sizes up with it. The filesystem headers, fs/bytes.h and fs/sector_io.h, already provide kSectorSize and the byte writers, so the SACD header should include them, keep only the Sector alias built on kSectorSize, and drop its duplicates. That is cleaner than keeping kSectorBytes as an alias, because an alias would leave two names for one value.

Once the old constant is gone, every user of it has to move to kSectorSize. That covers this file's size arithmetic, the placement code that used kSector, the text and TOC builders, the DSD packer, and the image planner. Nothing else in the arithmetic should change. That only holds if kSectorSize is also 2048, which still needs a check. It is also worth checking that the fs put_be16 and put_be32 behave like the removed ones. A test should confirm that planned_image_bytes and sacd_part_bytes still produce exactly the same byte counts for a stereo-only layout and for a multichannel layout.